The stock slip, the finance document and the account movement document each carry their own copy of the same date handling. Each has its own "date or today" getter, its own refresh of rates when the date changes, and its own date-lock save check. The copies have already drifted: one calls the lock check without the database and the others pass it. The stock slip should share one common date behaviour with the other documents. Its rate refresh, lock refusal and stored midnight date must stay as they are today, so that a fix to one document's date handling reaches all of them.

Today `StokFisi` derives straight from `DocumentModel` and does all its date work itself. `tarih()` reads `kTarih` and falls back to the current date when the value is not a valid date. `kurlariYenile()` writes `USDFYT` and `EURFYT` from `KurBulDeger` for that date. It then walks every line and re-rates any line whose `kDoviz` is set and is neither the local currency nor USD or EUR. Two things call it: `defaults()`, and `headerChanged` when the column is `kTarih`. `lineChanged` on `kDoviz` repeats the same per-line rule inline. `checks()` builds its own "tarih kilidi" check around `TarihKilitKontrol(db(), tarih(), true)` and throws `DocumentError` on `kTarih`. `write()` stores `QDateTime(tarih(), QTime(0, 0))`.

`FinansBelgesi` and `CariHareketBelgesi` hold near-identical copies: `belgeTarihi()`, a date branch in `headerChanged`, and the lock check, and `FinansBelgesi` also has a `gunBasi()`. They are being moved onto a shared `DatedDocument` base. It takes the date column and, for documents whose lines carry their own date, a line date column. It offers `documentDate()`, `dayStart()`, `redate()`, a `dateLockCheck()`, and two hooks, `headerRedated()` and `lineRedated(int row)`. I want the stock slip on the same base rather than left as the last holdout with its own copy. The drift is already real: the account document calls `TarihKilitKontrol` without `db()`.

The natural split of `kurlariYenile()` follows the hooks. The header half becomes `headerRedated()`, which sets the USD and EUR rates from `documentDate()`. The per-line half becomes `lineRedated(row)`, which keeps exactly the same currency test and writes `kKur`. `defaults()` calls `redate()`, which I expect to run the header hook and then the line hook for each row, matching the old loop. `lineChanged` on `kDoviz` calls `lineRedated(row)` instead of keeping its own copy of the condition, so the rule lives in one place. Stock lines have no date column of their own, so I pass only `kTarih` to the constructor and no line date column. That should leave the base no line date to overwrite.

`headerChanged` keeps its `TIP` and `GIRDEPO` branches first and hands every other column to `DatedDocument::headerChanged`, which should react to `kTarih` by redating. One edge is that `TIP` on a loaded slip and `GIRDEPO` on a non-transfer slip now fall through to the base as well. The base probably ignores anything that is not the date column, but that still needs a look. `checks()` takes `dateLockCheck()` in the same first position. `write()` uses `dayStart()` for `kTarih`, and the empty-depot handling that follows stays the same. Once those are in place, `tarih()`, `kurlariYenile()` and the `TarihKilit` and `DocumentError` includes have no users, so they go, and the header must declare the overrides.

I considered keeping `tarih()` as a thin wrapper over `documentDate()`, but nothing here needs it any more. Callers elsewhere in the project that use `StokFisi::tarih()` or `kurlariYenile()` still need a search, and their declarations in the header need removing.

A test should pin four things. Changing `TARIH` on a slip refreshes `USDFYT`, `EURFYT` and the `KUR` of a line in a third currency, while a USD line's `KUR` is left alone. Changing a line's currency to a third currency sets that day's rate. A date inside a locked period refuses the save with the error on `TARIH`. An empty or invalid date falls back to today, and `TARIH` is written at midnight. I would also check that a new slip's `TIP` change still sets `HRKDURUM`, and that a transfer's `GIRDEPO` still fills every line's depot.